The info panel formatter rebuilds the camera lines (lines 2 and 3) with full text formatting on every frame, although consecutive frames almost always carry the same iris, gain, exposure, white balance and focus values. The time code copy also goes through printf-style formatting each frame. This is wasted work on a per-frame path. The panel should show exactly the same four lines as today, with less formatting done per frame. Lines 2 and 3 should be rebuilt only when their inputs actually change.

Today ShowFrameInfo formats line 1 with the frame number and shutter, then calls formatLine2 and formatLine3 unconditionally. It then writes the time code with snprintf using "%.*s" and boundedLength. Line 1 depends on the frame number, so it must be rebuilt every frame. Lines 2 and 3 depend only on camera values that rarely move. I plan to keep a snapshot of those inputs in the formatter: dIris, nGain, szExposure, szWhiteBalanceMode and szFocus. I still need to check formatLine2 and formatLine3 to confirm they read nothing else, because a missed field would leave stale text on the panel. The lines are rebuilt when the snapshot differs, or when no lines have been made yet. A flag handles that first frame, since a zeroed snapshot could match a real frame.

I compare with a single memcmp rather than field by field, so the snapshot must be memset to zero, padding included. Otherwise the tail padding after the char arrays could differ and break the comparison. Comparing whole arrays also compares bytes after the terminator, and comparing the double by bits treats 0.0 and -0.0 as different. Both cases only cause an extra rebuild, never a missed one. Lines 2 and 3 now persist in m_lines between frames. I should confirm that nothing else clears or overwrites m_lines.

For the time code, a memcpy of min(boundedLength, buffer size minus 1) bytes plus a terminator gives the same truncation that snprintf gave. The header needs the struct, the static helper, and two members. Tests should check three things. Output over a sequence of frames matches the old output. A change to any single camera field updates lines 2 and 3. Line 1 and the time code still change every frame.